Copying, deleting, transferring and repairing characters from the character list all run straight on the window's thread. The window freezes during a long copy, nothing can be cancelled, and a second window on the same server can start its own delete or copy against the same session at the same time. These actions should run in the background and hold the session while they run. Other windows should refuse to act and say why. The list should show progress and allow cancelling where that is possible. A copy that dies part-way must leave no partial character behind.

Today the character tests build `CharacterDeleter` and `CharacterCopier` with `this` as a QObject parent. So both objects pick up the shared connection implicitly from wherever they are created. The list dialog also creates its own `m_deleter` as a child. When `flowsThroughTheList` invokes `onContextCopyCharacter` or `onContextDeleteCharacter`, the work finishes before `invokeMethod` returns. That is why the test can query `t_char` on the very next line. It is also the source of the complaint: the dialog blocks for the whole operation, and nothing stops another window from using the same session concurrently.

The plan is to move the work into a background task that claims the session while it runs. `DatabaseManager` reports `isBusy()` and emits `busyChanged`. The dialog disables its session widgets and enables a 取消 button only while a cancellable task runs. A SQL connection cannot simply be shared across threads, so the copier and deleter can no longer rely on a connection found implicitly. They will take the database handle explicitly. The worker hands them whatever connection it works on, and a test running on the main thread hands them `DatabaseManager::instance()->database()`.

I prefer this to keeping them as dialog children and only pumping the event loop during long queries. A reentrant event loop would still run SQL on the GUI thread and would still let a second window interleave statements on the same session. An explicit connection parameter also keeps the classes usable directly from tests, without a dialog. `repairsDuplicatesOrNothing`, `copiesEveryRowExactly`, `failedCopiesChangeNothing`, `transfersKeepingEveryCounter` and `deletesOneCharacterOrNothing` only need their construction changed. Their synchronous calls such as `transferCharacter` and `deleteCharacter` stay as they are.

`flowsThroughTheList` is where the timing changes. After invoking the copy, the helper lambda now has to wait until the manager is no longer busy. Otherwise the next copy in the same test would be refused as "busy" rather than exercised. The closing delete also has to wait before checking that charguid 15 is gone. I'll use `QTRY_VERIFY_WITH_TIMEOUT(!DatabaseManager::instance()->isBusy(), 20000)`, which leaves generous room on a slow server. The queued message-box answers still work, since the completion box now appears when the task finishes rather than inline. In the list-dialog tests, the repair flow likewise needs `QTRY_COMPARE_WITH_TIMEOUT` on the number of boxes instead of an immediate compare.

There are edge cases around closing and failure. If the user closes the dialog while a task runs, the dialog should wait for the task to finish rather than tear down under it; `m_closeWhenDone` then rejects once it ends. If a copy's connection is killed mid-way, the copy must roll back fully. A refused start, where another window owns the session, must show a warning and change nothing. The window title should also carry the server label, so two open list windows can be told apart.

The tests should pin down three things. First, a running copy makes `isBusy()` true, a second `CharacterListDialog` shows its search button disabled, and a delete there is refused with the exact text "正在复制角色，请等它结束后再操作". Second, a copy whose connection is killed during a deliberately slowed `t_skill` insert leaves the database checksums as they were before. Third, on the zone-wipe side, pressing 取消 once progress reaches a given table keeps every row.